When closing the window after a failed autosave, the "自动保存失败，仍要退出吗？" question is checked only by scanning the overlay's labels for the title and the error text. That says nothing about what a screen reader users would actually meet. The test should hold this question to the same standard as the other questions. It should be a modal dialog that holds the keyboard focus. Its title should be the accessible name. Its accessible description should be the full message: the error, a line break, then the explanation that recent edits to "我的战术" will be lost and can be exported first.

The failed-save close test currently grabs the shown ConfirmationOverlay through shownOverlay(), collects the text of every QLabel inside its dialog(), and checks that the list contains the title "自动保存失败，仍要退出吗？" and the error "磁盘空间不足". That passes as long as some labels carry those strings. It does not care whether the question has focus, whether it presents itself as a dialog, whether it is modal, or whether the longer explanation is there at all. Further down the file, a separate section already has the right yardstick. focusedQuestion() walks up from QApplication::focusWidget() through the accessible parents to the nearest Dialog or AlertMessage. expectAsked() then asserts the role is Dialog, the Name equals the title, the Description equals the message, and state().modal is set. Only the test about every question being a modal dialog uses it.

I want the failed-save question checked through expectAsked too. The helpers sit in an anonymous namespace after this test, so they need to move up, ahead of it, keeping the same section heading. Declaring them forward would also work, but moving the block keeps the helpers in one place, and they belong ahead of their first user. The section comment moves with them, so the file still reads as one accessibility block.

The expected description has to be written out in full. It is the error text, a newline, and then "最近的修改未能写入“我的战术”，退出后将丢失。可以先把全部“我的战术”导出为文件。". This is stricter than the label scan, since any change to the wording or the joining breaks it. That is intended: it pins down exactly what is announced. Whether the overlay already builds its accessible description by joining the error and the explanation with a newline still needs a look. If it doesn't, the dialog side has to change alongside the test. The question also has to take the focus as it appears, or focusedQuestion() finds nothing and the ASSERT_TRUE fails with the title as its message.

The other test calls QApplication::setActiveWindow before waiting on qWaitForWindowActive. That call is probably deprecated, and forcing activation through it hides whether the window becomes active by itself. I drop it and rely on the wait. If the failed-save test now depends on focus, it may need the window active as well. I should check that openWindow() brings that about, or the assertion could fail for reasons unrelated to the question.

After the change, the test should establish several things. Closing after a failed write is refused. The question that holds focus is a modal Dialog. Its accessible name is the exact title, and its description is the exact two-part message. Cancelling still leaves the window visible. The rest of the scenario, the retry and the export path, stays as it is.